When a batch is being posted to the appliance, it exists only in memory until the post fails and the batch is kept. If the process is killed or ends during the upload, for example after a second stop request, that batch is lost even though the disk spool is enabled. Batches should be on disk for the whole time they are being sent, and the process should be able to report what would still be lost if it ended now.

Right now `Keep` writes a batch to the spool only after delivery has given up on it. The write goes through `writeToSpool(Kept&)`, which also fills in the kept entry's file, its byte size and `diskUsed_`. During a post, nothing of the batch is on disk. I want delivery to write the batch before the post starts. If the post succeeds or the appliance refuses the batch, the file is removed. If the post fails, the same file is handed to `Keep` so the batch is not written a second time. To get there, I split the file writing into `writeSpoolFile(const Batch&)`, which returns the path or an empty path on failure and still logs that failure only once. I move the bookkeeping into `Keep`, which now takes an optional file. A batch written ahead does not count against the spool bound until it is kept, so `diskUsed_` stays correct when a delivered file is discarded.

Edge cases: when the spool is off or the write fails, `WriteAhead` returns an empty path. `Discard` must do nothing for an empty path, and `Keep` then falls back to its own write. For reporting, `MemoryOnly` sums the records and packets of kept entries that have no file. Delivery adds its own pending counts to that. Tests should check that a written-ahead file survives a failed post and is neither written twice nor counted twice. They should also check that delivered and refused batches leave no file behind.